The input-file writer's top-level builder does not run any material or discrete-field output, so models with materials, or with discrete fields used by sections, orientations or distributions, come out with those definitions missing from the deck. The writer should emit materials, and it should emit each discrete field that the model actually uses. They need to go in a sensible place in the deck, and each needs to be built only after the parts that refer to it are known. Without this the generated input files are incomplete and a solver run on them fails or behaves wrongly.

Today the top-level builder's component table holds six components in member order: instance, job keywords, model attributes, part, part attributes and region, with the final builder last. Two ordered lists then drive the work: kBuildOrder (part, instance, region, part attributes, model attributes, final) and kWriteOrder, which is currently the same sequence. Neither has a component for materials or for discrete fields, so nothing produces those keywords. The material and discrete-fields builders exist as components. They only need to be created and put in order here, plus two new values in aif_Builder::Component with kComponentCount raised to match.

kMembers must follow the enum order exactly, because the index is the component value. The new enum entries go alphabetically among the existing ones: kDiscreteFields first, and kMaterial between job keywords and model attributes, with kFinal still last. I keep kMembers in that same order. Build order is what matters for correctness. The discrete-fields builder does not scan the repository blindly. It reads the uses that other components record in the model info's DiscreteFieldUses, by scope (part, instance, assembly, model) and kind. So it has to run after every component that can record a use: part attributes for section and orientation distributions, and probably materials and model attributes as well. I place it after model attributes and just before final. Materials probably depend on the section assignments known after part attributes, so they go straight after part attributes. I could instead let the discrete-fields builder collect uses lazily at write time, but the existing design builds everything up front and then writes lists section by section, and I follow it.

For the write order I use the same sequence. The material block then comes after the part and assembly data, and the discrete fields come after model attributes, ahead of whatever the final builder writes. The restart-job list of components further down still needs a look, to decide whether materials and discrete fields belong among the definitions a restart writes first. The comment above kBuildOrder describes a fastener stage that this table does not list, and it may need a tidy.

Tests should pin three things. The member table must line up with the enum, so each component is built at its own index. The discrete-fields builder must see uses recorded earlier in the same build, and a use recorded for a field missing from the repository must be ignored. A written deck must show materials and discrete-field definitions in the chosen section order, for both part-based and flat (no-parts) output.